On the desktop host, loading a sound always fails: the audio loader is a placeholder that returns nothing for every path, so games get no audio. It should open the given portable path and decode WAV or Ogg Vorbis files into PCM, reporting length, channels, format and sample rate.

Right now XQGlfwGame::LoadAudioData ignores its arguments and returns nullptr, so every sound request on the desktop host comes back empty. I want it to resolve the portable path through OpenFile in binary read mode, return nullptr if that fails, and otherwise hand the open handle to a decoder that recognises WAV and Ogg Vorbis and fills in length, channels, format and hertz. I keep the format detection and decoding in a separate host/AudioDecode unit rather than inside this method, since parsing headers is independent of GLFW and is easier to test there. The path is passed along too, probably for extension checks or error messages.

The file must be closed whether decoding succeeds or not, so I close it right after the decode call and before returning. Decoding can allocate big temporary buffers, so I also request a full garbage-collection sweep via gc_RequestFullSweep from runtime/Collect.h. Tests should cover a missing file returning nullptr, a valid WAV and Ogg each reporting correct channels and rate, and an unrecognised file failing cleanly.